A process sharing the message-name table file keeps adding names to it after the file has been removed, replaced, or cut short. Its names then go where no other process looks, or past the end of the file, leaving a hole that makes the table malformed for every later reader. When this happens, the process should say so once and number further names on its own, keeping the numbers it has already read. A forked child must never make the file again.

Today the header comment of MessageNameTable covers a file that is unsafe from the start, and a forked child that reopens the file so its flock is its own. Nothing handles a file that changes under a running process. read_new_records only fstats the open descriptor, so an unlinked or replaced file goes unnoticed and names keep going into it. A truncated file is written past its end. reopen_after_fork calls open_table_file with O_CREAT, so a child whose file has gone makes a new, empty one: that is another table. I will compare lstat of the path with the stored device and inode before each add, and check the size against what has been read. On any mismatch the process stops sharing with one debug message that names the cause. The child will open without create and report ENOENT as "removed".

The class comment needs rewording to say this. The tests should cover removed, replaced, cut to its header, and emptied. In each case the earlier names keep their numbers and later names continue from there. The path is reported once, the file is left unchanged, and a fresh table still reads the file as well formed. A forked child must not make the file again.